On the Plantforge sample page, the set slider sits inside the narrow "Sets" frame on the right, which is only 196 wide. With many vegetation sets, the track is too short to pick a set accurately with the mouse. There is also little room for the set's number ("1/2") beside it, so that number may not show fully on screen. The slider should get a wide strip of its own along the top of the page, with space on its right for the number. The rest of the page should still be laid out with no element covering another.

Today SamplePlantforgePage puts sldBFLVegSets as the first child of frmSets. That frame is at 436,8, sized 196 by 140. The slider is at y 20, with Add set, Remove set, the reference checker and the reference input box stacked below it at 46, 72, 98 and 120. The whole track is squeezed into a 196-wide column. It also shares that column with the number that ShowValues draws on its right. With sixteen sets, each step is only a few pixels, and the number risks spilling toward the page edge. The cause is simply where the slider lives, not how it works.

I will give the slider its own frame, frmSetChoice, at 8,8, 380 wide and 30 high, captioned "Set". The slider goes inside it at 0,8, which leaves the right part of the 640-wide page free for the number. I considered widening frmSets instead. That would push it into the 3D view area or off the right edge, and the stacked fields below it would then cover more of the page. A separate top strip matches what I am doing for the Stuntforge page, which gets the same 380 by 30 strip at 8,8. The two editors then look alike.

Taking the slider out leaves a gap at the top of frmSets, so I move its other children up by 26: Add set to 20, Remove set to 46, the checker to 72 and the input box to 94. The frame shrinks from 140 to 118 high. lstVegFiles stays at 152, so it is still below frmSets, and the quick info and values frames below it keep their places. The hint label lblButtons sat at 8,8, exactly where the new strip goes. It moves down to 46 so it sits just under the strip instead of under it. I also update the comment above the function to describe the top strip.

Tests should pin down a few things. First, the slider's track tracks the mouse across its width. After adding sets until there are sixteen, a click near the left end picks set 0, a click near the right end picks set 15, and a click in the middle lands clearly between them. Second, in the GL fixture, the "1/2" number drawn right of the slider lies within 640 by 480 and has real width. Turning ShowValues off should change nothing except that number's rectangle. Pixels just left of it should be identical with and without the number. The existing every-element-is-seen test probably needs a look too, to confirm that nothing now overlaps after the moves.